In the "other settings" dialog, two or more buttons or checkboxes share the same keyboard access key. A user who presses Alt with that letter cannot tell which control will respond, and may toggle the wrong switch. Every button and checkbox in the dialog should have an access key of its own. A test should guard this so a later relabelling cannot bring the clash back. The dialog's switches should keep reading and writing the settings as they do today.

The test for the other-settings dialog answers the modal through `modals.OnNext<COtherSettingsDlg>`. It reads the checked state of the four named checkboxes, presses the named button, and then checks how the settings were written back. Nothing in it looks at the label text, so duplicated mnemonics in the dialog's button and checkbox labels go unnoticed. The fix to the labels themselves probably belongs in the dialog's UI definition, and I still need to find exactly which labels collide there.

For the test, I collect mnemonics inside the same callback that already inspects the dialog, while it is live. I walk `findChildren<QAbstractButton*>()` so that push buttons and checkboxes are both covered without listing names. For each text I take the character after the first '&', upper-cased, because access keys ignore case. An '&' at the end of a text is skipped, and so is a text with no '&' at all. Escaped "&&" is not handled. It would read as the key "&", which is acceptable for these labels but worth knowing. I clear the list at the start of each callback, because `answer` runs once per dialog opening.

After the cancel run, I assert that the list is non-empty. This stops the test from passing by finding nothing. I also assert that a `QSet` built from the keys has the same size as the list, which means there are no duplicates. That needs the `QAbstractButton` and `QSet` includes. The existing checks on `shown` and `SaveFrameStatus` stay as they are.